When the demuxer reads its packet table, the header's audio and video counts decide the table's allocation before any entry is read. If the payload size cannot be learned, nothing bounds that allocation. A header claiming billions of entries then asks for an enormous block of memory even when the stream holds only a few bytes. I want memory for the table to grow with the entries actually present, whether or not the size is known. A table the data cannot hold should end as a truncated read at end of file, not as a giant allocation.

Today kavo_read_header computes total from audioCount and videoCount and rejects it above UINT32_MAX. When avio_size gives a size, it also rejects a table whose two-bytes-per-entry minimum exceeds the bytes left after avio_tell. It then allocates own.table with total entries and own.audio with audioCount pointers in one go. The size check only helps when avio_size is non-negative. For a source of unknown size the header alone sets the allocation, up to UINT32_MAX entries of KavoEntry, before the first descriptor is read.

I plan to gather entries into a std::vector while reading, and to build the TableOwner arrays only after the loop finishes. By then every entry has really been read, so their number matches bytes present. A table that runs short hits the existing avio_feof check and returns AVERROR_EXIT, having allocated only what it read. As a hint, I reserve the smaller of total and the bytes remaining divided by two, clamped at zero. When the size is unknown, room is zero and the vector simply grows. The old early INVALIDDATA for a known-too-small payload goes away. Such input now fails at end of file with AVERROR_EXIT, which a test must expect. I keep own.table and own.audio as they are, because the code after the loop probably depends on those raw arrays. Changing their types would spread further than this fix needs.

Entry pointers cannot be taken into the vector while it grows, since reallocation would move them. So own.audio is filled in a second pass over own.table, taking each audio entry in place order. This matches the order audioSeen used to follow. The count checks move ahead of the push. An entry with size zero or above Kavo::maxStoredSize, or one beyond its header count, is refused before it is stored. time still advances by audioTime only for audio entries. After copying, I assign an empty brace list to the vector, which empties it but keeps its memory. Peak use is the vector plus the final table, both limited by what was actually read.

Tests should cover several cases. A valid file must give the same table, timestamps and audio pointer order as before. A header with huge counts and a short table must return AVERROR_EXIT without a large allocation, both on a seekable source and on one where avio_size fails. Counts exceeding UINT32_MAX must still give AVERROR_INVALIDDATA. An extra audio or video entry beyond its count must also give AVERROR_INVALIDDATA.